An owner that can carry on without the service today has no way to limit how long bringing the link up may block. Set-up at start, and again on every reconnect, waits up to 1 s for each of the two handshakes and 3 s for the initialise answer. Such an owner needs one overall bound that covers all of set-up, with no bound keeping today's waits. It also needs a way to send the stream-status report without blocking until the service answers, because a slow service should not stall it.

Today connect opens the command channel and then the subscription channel, each through open_channel with a fixed HANDSHAKE_TIMEOUT_US. If both succeed and a connection id arrives, exchange waits for the initialise answer. The caller cannot shorten any of these waits. services_reconnect goes through the same path, so a slow service stalls the owner every time the link drops. services_notify_stream_status is similar: it holds command_lock and waits for the service's answer.

I am adding a separate bounded init entry point instead of a new parameter on services_init, so existing callers keep compiling and keep the defaults. The bound goes into services_t as setup_timeout_us, which lets reconnect reuse it. A value of 0 means no bound. What the owner cares about is total time, so the bound should be a single deadline shared by both handshakes and the answer, not a timeout per step. A small setup_clock works out the deadline once per connect and gives each step whatever remains, or that step's default when there is no bound. The transport counts whole milliseconds, so if less than 1 000 µs remain, open_channel fails without calling the transport. The initialise wait probably needs the same treatment inside exchange, and that still needs checking.

The new posting variant normalises non-positive counts, checks the feature flag under the lock, and only calls send_request. Its answer arrives late, so I need to confirm that the next request's wait discards stale answers. The fake script needs entries for both new calls. Tests should cover: a bound shared across all steps, failure when under a millisecond remains, reconnect honouring the bound, 0 keeping the defaults, posting returning not-supported when the flag is missing, and a later request succeeding despite the stray answer.